Reading an EDF recording from a stream whose size is not known up front, such as an in-memory FILE or a pipe, has no test that pins down what happens when more than one signal is retrieved. The wanted behaviour: a stream that can seek answers any number of retrievals, in any order, with the same values as the file on disk. A pipe answers the first retrieval correctly, and any later one reports no signal instead of returning wrong data. This matters for callers that feed recordings through pipes.

The reader already has the two stream paths. One seeks, and the other skips forward through the data, probably through SkipStream and a scratch buffer. A pipe cannot go back, so after the first retrieval it has used up the data. The reader has to remember that and refuse later requests with EDFFile::RetrieveNoSignal rather than read from the wrong place. That state also has to be cleared, so EDFFile::close resets m_bStreamConsumed. I want a test that fixes this contract for both kinds of stream.

I build a small recording from an EdfSpec with two signals. Signal 1 has 3 samples per record and there are 4 records, so it holds 12 values. The expected values come from readFile on a written copy. For the stream that seeks, I open the same bytes with fmemopen and retrieve signals 1, 0 and 1 in that order. Going back to 0 and then to 1 again checks that seeking really restores the position each time.

For the pipe, the file may be bigger than the pipe buffer. If I wrote it all before reading, the write could block forever, so a writer thread feeds the bytes. It loops over partial writes and then closes the write end so the reader sees end of file. I join the thread only after the retrieval. I ask for signal 1 first on purpose, so the reader has to skip past signal 0's share in each record. I then expect signal 0 to report no signal. The test needs the thread and unistd headers. I still need to confirm that readStream takes ownership of the FILE it is given, and so closes the fdopen and fmemopen handles itself.